The INI command tests (GETINIFILEVALUE, GETMESSAGEFROMID, FINDINIFILEVALUE, SETINIFILEVALUE, DELETEINIFILESECTION) have grown long and repetitive. They are spread over three fixtures, and each case repeats its own run-and-check code. Some behaviour is still not pinned at the script level:

- overlong section and key fields when reading
- a folder whose name ends in .ini
- several section headers that share a name in different case
- a header line with no closing bracket

I want one compact suite that states each rule once and covers these cases end to end. The parser's own unit tests can then shrink to the buffer limits.

Today the file defines IniRead, IniWrite and IniSectionDelete as separate aliases of ScriptTest. Almost every test repeats the same steps: call Run on a list of lines, assert the status, then compare Symbol or Reported field by field. There are also two small helper structs. LockedFile holds a sharing lock on a file, and WindowsFolderFile puts a file in the Windows folder and deletes it when the test ends. The checks themselves are sound, but there is a lot of ceremony around them, and a reader cannot see at a glance which command returns which code.

I plan to fold everything into one fixture and drive it from tables of lines: a line paired with the answer it should leave, or a line paired with the failure code it should return and report. I will route these through shared answer and failure helpers in the test support. Those helpers still need a look, or need writing, so they check both the status and the reported code. They also need an option to say "not reported" for the FINDINIFILEVALUE cases that have no name.

I prefer tables to more tests in the present style because the failure matrix is the real content. With a table it becomes cheap to add the holes:
- a section of 260 characters gives 26, and a key of 260 gives 25;
- a directory named folder.ini counts as a missing file, code 18;
SETINIFILEVALUE errors other than the missing file run against an existing file, so the final byte comparison shows nothing was touched.

The failure test also confirms that nowhere.ini is never created. The refused-write cases that need a sharing lock stay in their own test. The lock is now a small lambda instead of the LockedFile struct.

For lookup order, a single test writes three files: one in the work folder, one in the Windows folder, and one in both. After SETWORKDIR it checks that the copy in the work folder wins. It then uses the same test for the expansion rules. A symbol that holds "file,Main" moves GETINIFILEVALUE's field boundaries, because the whole argument expands first. SETINIFILEVALUE expands only the file name and the value, so "%%V%%" stays literal as a section and key. The key "Key,with,commas", with spaces around the fields, covers the trimming that ParseIniReadSpec's unit test used to check. That unit test can now keep only the 259/260 and 1023/1024 bounds. The Windows-folder files are removed by hand at the end. This is probably fine as long as the answer checks are non-fatal, but I need to confirm that.

For DELETEINIFILESECTION, the input mixes several cases:
- an "[OLD]" header and an "[old]" header, which should both be emptied;
- an "[Older]" header, which must survive;
- an unterminated "[Other" line, which is not a header and so is removed with the OLD body;
- a blank line and a comment;
- leading tabs and spaces.

The expected output keeps both OLD headers with no body, keeps "[Older]" with Z=3, trims lines, and ends every line with CR LF. Reading the value before and after in the same run still checks that the profile functions see the rewritten file.

I am dropping a few cases that do not earn their place:
- the reading from the process's current directory;
- the missing-section rewrite;
- GETMESSAGEFROMID's missing-file code;
- the separate "Longer" TRUE answer.

The tests should pin down the following:
- each error code and that it is reported;
- that failures create nothing and leave bytes unchanged;
- the 1000-character message read against the 259-character INI value;
- that FINDINIFILEVALUE writes no "Error:" to the log.